Building the start window, the about window and the app canvases decodes every backdrop picture up front, even before anything is painted, which adds to startup time. Backdrops should be produced only when actually needed, and the picture area widget should sit with the other app-level components.

Today WinStart::Layout calls logo() and passes the finished picture to PictureArea::setBackdrop. So the image is built while the dialog is laid out, whether or not it is ever shown. WinAbout does the same with nevjegy(), and WinApp does it with raklap() and roll() for Canvas1 and Canvas2. I want setBackdrop to take the picture function itself, logo rather than logo(), so the area can probably call it lazily on first paint and keep the result. That is cheaper than a separate "load later" flag on each caller, and it keeps each call site to one line. The same startup work also skips setFont and setTextColor in WinApp when they would change nothing.

PictureArea moves from mainwindow/layout to app, so every includer switches to app/PictureArea.h. That covers WinStart, WinAbout and WinApp, and any other users still need checking. A test should pin down three things. The backdrop is not built before the widget paints. It is built only once. The painted image matches what the eager version drew at the fixed size of 330 by 230.